Several forms each carry their own private copy of the same small routine. It fills MessageLines from a list of lines, ends the list with "*", shows the message box, and records the answer. This file's copy also takes buttons and an icon. The copies differ slightly in what they take and whether they store LastAnswer, and every new confirmation dialog tempts someone to write another one. I want one shared way to show a multi-line message box and get the answer back. It should always keep that answer in LastAnswer, and this form's debug confirmations should use it, with the same texts, buttons and icons.

In this file, AskLines writes each UTF-8 line into MessageLines starting at index 1, puts "*" after the last one, and returns the result of ShowMessageBox on BuildMessageText. It never touches LastAnswer itself, so every call site in Command6_Click and Command8_Click assigns the result to LastAnswer by hand. Other forms hold near-identical helpers. One is a ShowLines that fixes the question icon and sets LastAnswer. Another is an AskMessageLines that fixes Yes/No plus the question icon. Which copy stores the answer depends on where you look. That is the real hazard: a caller that later tests LastAnswer could be reading a stale value.

I will put a single ShowMessageLines(lines, buttons, icon) next to BuildMessageText in the shared message code. It sets LastAnswer and also returns it. Alongside it goes AskQuestion, for the Yes/No question case that the other forms use. Taking a QStringList, not an initializer list of const char*, lets callers pass QStrings they have already built. Braced string literals still convert, so the call sites here stay readable. Because the shared routine stores LastAnswer, the four calls in this file drop their "LastAnswer =" assignment. The checks against kAnswerNo that follow keep working.

One edge case is bounds. The shared routine copies at most 20 lines into MessageLines 1 to 20, and writes the "*" terminator only when there are fewer than 20 lines. The old local loop had no such cap. None of the calls here come close, with six lines at most. I will still check the size of MessageLines, and whether BuildMessageText stops on its own when no "*" is written. That matters for a 20-line message.

The other forms need the same treatment. ShowLines gives way to AskQuestion, and to a small local Notify for the OK-with-question-icon notices. AskMessageLines gives way to AskQuestion. The shared header needs QStringList and the message_box declarations. Tests should pin down the following. The message text for a given list matches what the old helpers produced, including the "*" terminator. LastAnswer equals the value returned after every call. A 20-line list fills slots 1 to 20 and writes no terminator. Longer lists are cut off at 20. The Yes/No versus Ok buttons and the icon reach ShowMessageBox unchanged for each dialog here.